In the library panel only the up and down arrow keys move through the library list. Other vertical scrolling commands that work in other panels probably do nothing there. Every vertical scroll command should step the library list, so navigation behaves the same in all panels.

Right now the keyUp/keyDown case in keyCommand checks for panelLibrary itself and calls stepLibraryList, and sends every other panel to the stepScroller lambda. So anything else that reaches stepScroller with vertical set and panelId equal to panelLibrary has no library branch and does nothing. The comment says the bank view's and write dialog's lists come with their panels, and it says nothing about the library. Other keys probably call stepScroller too, but that still needs a look.

I'll move the library handling into stepScroller: when vertical is true and the panel is panelLibrary, it calls stepLibraryList with the given step. The arrow case then just calls stepScroller like every other panel. A horizontal step in the library still does nothing. There is no early return after stepLibraryList, so I have to confirm that none of the later branches in the lambda also fire for panelLibrary. The sequencer branch, for one, checks for panelSequencer. A test should check that arrow keys still move the library selection by exactly one, and that other vertical scroll commands now move it too.